The header declaring FileDialogSpec and the UiServices interface does not match the project's formatting style: its trailing comments are aligned to an extra-wide column, and the public access specifier sits at column zero. It should be brought in line so automated format checks pass and future diffs stay clean.

Today the FileDialogSpec members filter_name, patterns and default_extension have their trailing comments padded out past the longest declaration. The comment on initial_path is pushed to that same far column. In UiServices, "public:" sits flush left. None of this affects behaviour. It is only whitespace, but it is probably what the project's formatter flags, since the target layout indents access specifiers by two spaces. It also aligns consecutive trailing comments to two spaces past the longest declaration in the run. The bool members without comments break the run, so initial_path's comment does not line up with the others and gets a short two-space gap instead.

I am applying the formatter's output rather than hand-aligning. A hand edit would drift again on the next reformat. Nothing semantic changes: field names, defaults and virtual signatures stay as they are. There is nothing to test beyond the file building unchanged and a formatter check reporting no differences. Other files with the same style drift may need the same treatment, and that still needs a look.